The calendar's "second data set" action and the start-up replay of the last double chart both reach into the DataForm window. They find its method combo box and TwoButton by name and change them directly. They should go through the chart-kind settings object, so that its values and the button's handler stay consistent.

Right now TCalend::CreateCalendar opens DataForm, sets the combo's text to its first item and checks TwoButton by hand. TForm1::StepScreen looks up the form, syncs the combo index through TTech::SyncComboIndex and then reads combo->ItemIndex(). ChartKindSettings already declares TwoButton and ComboBox, but none of this passes through it. Its Double, Method and MethodText can therefore fall behind the controls. I'd rather not just re-fetch the values after the fact. I'll give the object two operations, SetDoubleByFirstMethod and SyncMethod. A protected BoundCombo lets them ask the bound box for what only the box knows, its items. Setting Double through Set pushes into the radio button, so its handler runs the way a click would.

Both operations must do nothing while the object is unbound. The combo may have no items. StepScreen should test Bound() and Method != 1 in place of its own combo pointer. The test should pin several things: the handler runs exactly once, and not again when the chart is already double; Natal, Double and MethodText follow; after SyncMethod the item follows a restored text, falling back to 0 for an unknown text; and an unbound object changes nothing.